The save and export dialogs always open empty. Save As, Export, Export Trimmed and Export Trace Data give no starting folder and no file name, so the user has to go back to the trace's folder and type a name by hand every time. They should open beside the open trace with a name built from it: the stem with ".scf", ".seq", ".trimmed.seq", ".fastq" when FASTQ is the chosen format, or ".txt". Saving next to the source is the common case and should take one click.

At present saveDocument, exportSequenceCommand and exportRawDataCommand build a SaveDialog from only a title, filters and the selected filter, so the platform has nothing to start from. I plan to give SaveDialog a suggested path and fill it in from app.document.filePath. The name-building belongs in one place, so I'll write a helper in the paths code called siblingWithSuffix. It takes the parent folder, adds a trailing slash unless the folder already ends in one (the root), and appends the stem and the suffix. It returns an empty string for an empty path, so an unsaved document still gets a blank dialog. The contig window's save command can use the same helper, and the Qt platform has to apply the suggestion by setting the dialog's directory and selected file.

For the sequence export, the suffix depends on which format the dialog actually opens at. A stored FASTQ choice is cut back to FASTA when the document has no qualities. So I must compute the suggestion after selectedFilter is settled, not from app.settings.exportFormat directly. When it ends up at kExportFastq I use ".fastq". Otherwise I use ".trimmed.seq" for the trimmed export and ".seq" for the plain one. The aggregate initialiser needs an empty {} for the new field, and I assign it further down.

A test should open an ab1 file and run each command with the dialog cancelled. It then checks the suggested path for Save As, Export with format 1 and format 2, Export Trimmed and Export Trace Data against the sibling names. A GUI test should also confirm that the real QFileDialog selects the absolute "sample.scf" beside "sample.ab1".